The instrument's controller can only track and hand out one kind of editor view: the sampler window. A second editor, the drawn Windows-style editor view, exists, but the controller cannot offer it to a host. That view also cannot be told when the processor withdraws the engine. We want the host's "editor" request to give the drawn editor when the environment asks for it. When the engine goes away, that editor must close cleanly and leave an empty view, just as the sampler window does. It must also stop being tracked once it is gone, so the controller never reaches a destroyed view.

Right now KepSampleEditorViewWin is a CPluginView, a ControlListener and an EditorDialogs. The controller keeps a vector of KepSampleEditorView pointers and calls dropEngine on each one. Nothing connects the drawn view to that list, so a processor that withdraws its engine would leave the view holding a stale engine_. My plan is to give both views a small shared base, EngineEditorView, with a virtual dropEngine. The controller's list, viewCreated and viewDestroyed then take that base. I won't make the controller know the concrete drawn class, because the probe module ships no drawn editor and only stubs the factory. The drawn view gets an override. The order inside it matters: it calls close() first, while engine_ still exists, so the preset can still be pushed to the engine. Then it sets engineDropped_, nulls engine_ and resets model.hooks. attachedToParent checks engineDropped_ so a later attach stays empty instead of reopening.

The view doesn't include the controller's header. So it won't call viewDestroyed itself; whoever creates it can pass a goneCallback that the destructor runs exactly once, taken out by exchange. The destructor closes first, then fires the callback, then releases the controller, so unregistering happens before the controller can go. While I'm in open(), I'll make sure the bundle's fonts get registered, since the desktop may not have them. Tests should pin down three things. Dropping the engine while the editor is open closes every window and timer. A later attach shows nothing. Destroying the view removes it from the controller's list.